Freeing a message list while a view is still sorting it on a background thread is not safe. The derived list's own parts are torn down before the view is told the list is going, so the sort can still be reading freed rows. The sort should finish, and the view should let go of the list, before any part of the list is freed.

Today the base TVirtItems destructor walks its observers and calls ItemsDestroyed on each, and that is when a view stops its sort and drops its pointer. C++ runs the base destructor last. So ~TMesgItems has already called Clear(), and ~TOeMesgItems has already freed its parser thread and flushed its row cache, before any observer hears anything. A view sorting off the GUI thread can therefore be reading rows that are half torn down.

I'll move the observer release out of the base destructor into a protected ReleaseObservers that the base destructor still calls. Each derived destructor calls it first, before it frees anything of its own. A second call should find no observers left, probably because of the HasObserver check. Moving the derived cleanup into the base wouldn't work, since the base can't reach the derived members.

The test builds a 30000-row TMesgItems, hands it to a TMesgListView, and starts a sort, switching between msSubject and msFrom. It then resets the list at once and checks that SortRunning() is false and MesgItems() is null. It does this over three rounds, with the same view reused.